When more than one supported mouse is attached, the tool always opens whichever one discovery finds first, and there is no way to see which mice are present. Users want to see every attached mouse and pick the one to act on, by its path or product id.

Today this header gives only zep_init, which walks the device list and opens the first supported mouse it finds. It also gives zep_get_device_path and zep_device_present for the one that ended up open. A caller with several mice, such as two cabled ones or a cable plus a receiver, cannot enumerate them or steer discovery to a specific one. The CLI's new list command and its --device option need both abilities. So I am adding a plain record per mouse: product id, model index into ZEP_MODELS, whether it is wireless through a receiver, and the command-interface path discovery would open. I am adding a list function that returns these in probe order without opening anything, and an init variant that takes one record. I prefer this over a path argument to zep_init, because the record carries what the listing already decided and keeps one notion of "which interface".

Edge cases matter. The chosen mouse may be unplugged, or refuse to open, between the listing and the init. Either case should return status -1 and leave the current handle untouched. A refused open should be recorded as a discovery failure the way zep_init records one. Tests should pin down four things: probe order, with cables before the receiver and another vendor's device sharing a product id skipped; zero opens and no outstanding lists while listing; opening exactly the chosen device rather than the first; and the gone-or-refused case keeping the old handle.